If init or MainLoop throws, the program reports the exception and exits without ever calling Shutdown, so whatever was opened is left unclosed. Shutdown should always run after startup is attempted. An exception during shutdown should only be reported, and the exit code must still reflect failure.

Today main wraps everything in one try block: it calls init, runs MainLoop if that succeeded, then calls Shutdown and returns 0 or 1. The catch clauses for gcn::Exception, std::exception and the catch-all report the message through ReportException and fall through to return 1. An exception from init or MainLoop therefore jumps straight past Shutdown. I could put a second Shutdown call into each catch clause, but that is three copies, and a throw from Shutdown inside a handler would escape main.

Instead I move the three catch clauses into a small templated helper in the anonymous namespace. It runs a callable, returns its bool, and on any exception reports it and returns false. main uses it twice: once for init plus MainLoop, once for Shutdown. It returns 0 only when both succeed. Shutdown now also runs when init returns false, as it did before. I still need to check that Shutdown copes with a partial init that threw midway. A test should confirm that a throw from MainLoop still leads to Shutdown and a nonzero exit code.